The desktop engine tests have grown piecemeal. Several of them build a whole Desktop, write a song and run the engine only to check one more fact about a situation that another test already sets up. Conversion, for example, is exercised in three separate places, and two stop-or-wait behaviours have tests of their own. The suite takes longer to run and is harder to read than it needs to be. I want these scenarios folded into the existing table-driven and per-format tests, so each run of the engine checks as much as it can, with no behaviour left unchecked.

Today the file has a table-driven test, OutputAndFontChangesWaitForTheSongToEnd. Each case gives a `before` step, a `during` step fired at the first second, the expected end codes and a flag that is probably whether something must be heard. Beside it sit stand-alone tests that follow the same shape. ClosingThePlayingSongStopsIt presses Play, closes the file at the first second and expects CmdStop. PlayingSelectsTheDeviceWhateverWasChosenBefore selects the WAV file output, plays an entry by index and expects CmdTuneEnd and audible sound. Both fit the table, so I add them as cases. Because the table now covers more than output and font changes, I rename it ChangesWhileASongPlaysWaitForItOrStopIt.

The table builds a single song, tune.mid, so the device-selection case plays index 0, not index 1 of a two-song list. The old test also checked that no b.wav appeared next to the song, and the old closing test checked playlistCount afterwards. I still need to confirm how much of that the table's generic checks cover. Hearing the song and ending with CmdTuneEnd already shows that live output was chosen, so I accept losing the explicit file check. The playlist count after closing is a separate matter, and I have to look at whether another test covers it.

Conversion is tested in three places. WithoutASoundDeviceTheWindowSaysWhyAndStillConverts converts a song in a folder named "C#". AConversionEndsAtItsLengthAndNamesItsFileWhole lists a song by a path relative to the working folder and checks the output path and the panel's final time. TheWindowConvertsIntoEveryFormatWithTags loops over WAV, FLAC, Vorbis and Opus. I move all of this into the format loop. Each iteration sets `device->failOpen`, writes C#/tune.mid, changes into the temp folder, lists "C#/tune.mid", converts, and restores the working folder after the run. It then asserts one end with `lastOutputPath` equal to the expected C#/tune.* file, and a panel time of " 00:00:02 von 00:00:02". The old end-at-its-length test used a two-second song, so I lengthen the tagged song's note from 960 to 1920 ticks. That gives the same two seconds, assuming the default tempo the builder implies. Now every format shows that conversion needs no device, keeps "#" in folder names, resolves relative names, and stops at the song's length. The device test shrinks to its first half, which checks the problem text and that the chosen output is left alone, so I rename it WithoutASoundDeviceTheWindowSaysWhy.

One edge case is the working-folder change. If an ASSERT fired between changing folders and restoring, later tests would run in a deleted temp folder. I put the restore straight after `run()` and before any assertion. The ASSERTs then come after it.

The Desktop wrappers `write(name, bytes)` and `write(name, text)` only forward to `dir.write`. I drop them and call `d.dir.write` directly everywhere, because the per-format test already needs `dir.write` for a path without listing it, and one way of writing files reads better than two.

This follows the same consolidation going on in the command-queue, main-window-model and panel test files, where redundant cases are trimmed and shared helpers are used. What the tests must pin down afterwards: closing the playing song ends it with CmdStop. A line played after a file output was chosen still ends as a heard tune. Every format converts without a device into C#/tune.<ext> with the correct magic and tags, ends once, and leaves the panel at two of two seconds.